The table tool estimates water retention per soil row, but it cannot treat rows as horizons of a soil profile. Users with horizon tables (profile id, top and bottom depth, bulk density, coarse fragments) want each row to carry its field capacity, wilting point and available water in mm, and want per-profile sums of that water. Today they have to compute it outside the tool. With profile mode on (`--profiles`), each horizon row should get these three columns per model. Rows with no profile id should be reported as malformed. Missing bulk density should be flagged as assumed. The water should feed the per-profile summary.

At present the row formatter writes, for each model, the fitted values, then the texture class and flags, and then appends the error column. It has no notion of a horizon. Records are read on one of two paths. The quick unquoted path slices the line by delimiter. The careful path, `writeParsed`, works on a `RecordView` with indexed fields. Only the careful path gives me random access to arbitrary columns such as profile, top, bottom, bd and cf. So in profile mode I route every chunk through `formatParsed`. The formatter exposes a `careful()` query, and `formatChunk` checks it next to `chunk.unquoted`. Teaching the quick path to find extra columns would duplicate the cell logic, and the cost is acceptable for this mode.

In `writeParsed`, once `malformedReason` finds nothing wrong, I read the horizon into a member with a new `readHorizon`. A blank cell means absent. Missing top or bottom becomes NaN. Missing bulk density also becomes NaN, which later means "assumed". Missing coarse fragments becomes 0, meaning no stones. Text that does not parse becomes NaN. Bulk density needs one more distinction. A bd cell with unparseable text must not be treated as left out, or it would silently get the assumed default, so I mark it -1. I expect `horizonWater` to reject that value, but that needs a check. An empty profile cell sets `m_malformed`, so the row then goes out like any other malformed row.

For each model's output, `writeHorizon` reruns `estimateSoil` at `Precision::general`. This keeps the sums on the model's full-precision numbers rather than on whatever rounded text is written. It runs only when the row has no error. It passes the first two numbers as fc and pwp to `horizonWater`, with thickness computed as (bottom − top) × 10 mm. If no water comes back, the three fields are written as bare delimiters and waterMm stays NaN. Otherwise it writes theta_fc, theta_pwp and aw_mm through `numberText`, each followed by a delimiter. If bulk density was assumed, it adds `Flag::bd` to the flags.

Order matters here. The flag has to be set before `writeClasses` writes the flags field, yet the water columns come after it. So I write the water into a small stack buffer first, then the classes, then copy the buffer in. Malformed rows in profile mode still get `HorizonColumns.size()` empty fields so the column count holds. The capacity assertion in the constructor must grow by `HorizonColumns.size() * (ResultTextCapacity + 3)` so the added region still fits within `AddedCapacity`.

The profile sums need the horizons themselves. For each well-formed row I append the profile id to `m_horizons.ids` and record an entry holding the id's end offset, top and bottom. I push one water value per model into `m_horizons.water`, with NaN where there is none. `ProfileTable::add` already slices ids by `idEnd` and indexes water by h × models + m, so the order must be strictly entry-major. The header code, the settings flag and the summary writer also need to agree on the column names.

Tests should pin down several things: the routing of unquoted chunks to the careful reader when profiles is on; an empty profile cell reported as malformed with empty horizon fields; blank bd producing the bd flag while non-numeric bd does not; blank cf treated as zero; an erroring model giving empty water fields and NaN in the batch; and the water values coming from unrounded estimates under fixed precision.